Every group of a scene mesh is drawn each frame, even when none of it can be seen. The large scenery groups, such as grass, trunks, leaves and meadow, waste draw time this way. Groups that lie wholly out of view should be skipped. Textures bound after a draw must stay the same whatever the camera sees.

Today SceneMesh::draw walks every group. It skips only groups that are empty or have no buffers. For each group it binds the material onto the base, normal and detail units and then calls group.draw(). Nothing checks whether the group can be seen. I want to read the current projection and modelview once per draw as a clip, and test each group's box against it. A group is left out only when one clip plane has the whole box beyond it. That rule is conservative: a box that crosses an edge or holds the eye still draws. The box has to exist first, so buildVertexArrays should compute boundsMin and boundsMax from the vertex positions. An empty group gets a zero box.

I keep the material binding ahead of the cull test, so the texture state after the loop does not depend on the view. The existing bind test should therefore put its fifth group, the water group, out of view and still expect the water map to be bound. A separate test should pin each case: a box ahead, one across the right edge, one around the eye, one behind, one to the side, one above, and one past the far plane. Culling only pays off if the large groups are split into tiles. The scene builder handles that for the grass and trunk groups and for the leaf and meadow scenes.